When a large album loads for the first time, the per-line list built during the combined check-and-read pass takes a noticeable share of the time. Writing into that fresh memory costs more than computing what goes in it. The list should be smaller, to speed up fresh loads, while lines are read and tagged exactly as before.

Today `LineScan::lines` holds one `std::string_view` per line, pointing into the bytes being scanned. `checkAndRead` pushes each view for the first `kMaxFileLines` lines. `LineSpans` then turns every view back into an offset by subtracting the base pointer before handing offset and length to `takeLines`. On a fresh load the vector is brand-new memory, and touching it is the dominant cost. I'll store a pair of 32-bit offset and length instead. That is half a view's size on a 64-bit build, and it is what `LineSpans` wanted anyway, so the `base` member goes away.

The edge case is a file whose size doesn't fit in 32 bits. Albums are far smaller than 4 GB, but the casts would silently truncate, so `scan.read` must also require `bytes.size() <= std::numeric_limits<std::uint32_t>::max()`. Past that limit the file is refused like an over-long one, and the line image stays as it was. Any other users of `scan.lines` probably still expect views and need a look. Tests should check that spans match the line contents, and that the read result is unchanged on both sides of the line limit.